The image control's core is still cut off from its window. A playing animation does not stop operations from starting. Loads and edits do not tell a bound database field that the picture changed. Rotating with a region and the floater enabled turns the whole image, and look-changing properties do not repaint. Save ignores its save mode, so pages cannot be appended, inserted or replaced. It also cannot write layers or a looping GIF. BitmapList, AssignBitmap, OCXBitmap and ImageChangedOutside are missing. Controls ported from the old component need all of this to behave as they did.

Today `CheckBusy` refuses work only while the bitmap is lent or a status callback is installed. `loadCommon`, `EndProcessing` and the rotations update the bitmap and call `BitmapChanged` or `OnChange`, but nothing tells the display, the floater or a data link. `Save` takes a save mode but leaves the parameter unnamed and ignores it. A GIF save hands the list to `saveBitmapList` with no options. `Rotate` always turns `Bitmap` itself. `SetProperty` stores the value and stops there. The core has no idea of a window at all, which is why none of these paths can reach one.

I want the window's duties behind one interface with harmless defaults. A hidden control then needs no special cases. `TLEADImageWindow` gets virtual methods: `animating`, `hasRegion`, cutting and putting back the floater, `resetDisplay`, `imageChanged`, `invalidate` and `dataLinkModified`. The control gets a plain `Window` pointer. A private `window()` returns the pointed-to object, or a static default one, so call sites never test for null. I prefer this to `std::function` members per hook because the hooks belong together, and a test can override just one of them, such as `animating`.

With that in place, `CheckBusy` raises "Animation" with `ERROR_FEATURE_NOT_SUPPORTED` while the window is animating. `ImageChangedOutside` sets `LastError` to that code without raising. Successful loads, `SetBitmapList`, `assignBitmap`, `ImageChangedOutside` and `EndProcessing` all notify the data link. In `EndProcessing`, `LastError` still holds the previous operation's code, so I notify only when that code is success. After that it rebuilds the floater unless `AutoFloater` is set, marks the palette pending and calls `imageChanged`. `Rotate` first checks `EnableFloater` and a region. If both hold, it cuts the floater into `floater_`, turns that and puts it back; a cut failure is raised as "Floater". `FastRotate` refuses that case outright. `SetProperty` invalidates when a look property changes under `AutoRepaint`, or when `AutoRepaint` itself is switched on.

`assignBitmap` has the fiddliest edge cases. It erases the current item. If that was the last one, it clamps the index and appends the new item instead of inserting it. An empty source, with zero width or height, just removes the item and lands on a neighbour, or empties the list. A source that is not allocated gives `ERROR_NO_BITMAP` and leaves no current bitmap. With `RefBitmap` the record is taken over and the caller's copy emptied. `OCXBitmap` keeps a deep copy and makes a new one only when the current record differs. The comparison covers dimensions, depth, flags, perspective, resolution and the pixel `cacheKey`, so a changed image gets a fresh copy. `SetBitmapList` copies records that share their pixels until one of them changes.

For `Save`, a new `saveOptions` turns the mode into page and flag settings: -1 counts as mode 1 (append), 2 replaces and 3 inserts at `SavePage`. It also carries `Passes`, a positive `SaveExtra`, and the `ImageEvent(4)` notification. `LayeredSave` writes the first list item with the others as layers through `saveBitmapWithLayers`. A GIF sets `loop` from `AutoAnimate` with `AutoAnimationLoop` equal to 1. Around the save I apply the remembered `useLut_` flag to the bitmap and restore the original afterwards, also on an exception. `useLut_` then takes the flag the bitmap had before the save. This depends on the library accepting options, a layered save and TIFF page editing, so the header and the library change with it.

Tests should pin down the rest. With an animating window, `Rotate` and `ClearImage` raise " \nError code: -16\nAnimation: Feature not supported. " with code -16. The old expectation that a GIF list save raises -16 has to go. Appending, inserting and replacing TIFF pages should be read back page by page through Qt, and an indexed page should keep its format.